The fake platform server used in tests can only answer at once. There is no way to imitate a platform that takes a request and never replies, so the client's timeout handling cannot be tested. A queued reply should be able to hang until the test ends, and tearing down the fake server must not hang with it.

Today `Handle` records the request under `mutex`, picks a `CannedReply` from `NextReply` (or a 401 when not authorized) and fills in `res` right away. I want a reply with `stall` set, which probably has to be added to `CannedReply` in the header, to make the handler block after the request is recorded. That way a test can still check that the call was made. A plain sleep would either end on its own or leave `server.stop()` and the thread join in the destructor waiting on a worker that never returns. So the handler should wait on a condition variable, `ending`, for a `closing` flag. Waiting on `mutex` is fine because the wait releases it, so other handlers and `requests` reads keep working.

The destructor sets `closing` under the lock and calls `notify_all` before `stop()`. Stalled workers then return, with no status or body set, and shutdown can finish. By then the client has probably given up. A test should pin down two things: a client with a short timeout reports a timeout against a stalled reply, and destroying the server afterwards returns without hanging.